Checkout can record a wrong sale when a memo changes between attempts. If a step fails partway and the user then edits the memo (removes a line, adds one, changes a quantity) or edits customer or payment details, the retry treats it as the same sale. It skips steps an earlier attempt already did, even though those steps sent different figures. Separately, a discount larger than the subtotal gives a negative payable, which is stored as a negative sale. The wanted outcome has two parts. A retry of a changed memo is saved exactly once with its current contents. A memo whose payable is below zero is refused with a clear message before printing or saving.

Today the memo fingerprint is a SHA-256 over only the `id` and `history_id` of each stored row, truncated to 32 hex characters. The pipeline uses that fingerprint to decide whether a retry is the same sale, so it can skip steps logged as done. Any change that leaves the set of row ids alone looks identical. That covers a quantity or price edit, a different discount, a changed paid amount, another mobile number or payment split. Removing and re-adding a line may also keep the ids stable. In all these cases a retry would reuse completed steps that carried stale amounts.

I want the fingerprint to cover everything the backend steps send, except the timestamps they are dated with. Per row that means the text fields `id`, `history_id`, `item_id`, `name`, `company` and `sell_date`, plus the numeric fields `qty`, `up`, `sfx`, `tp`, `bby`, `bmp` and `csp`. At memo level it means subtotal, discount, previous due, total buy, total MRP and the settled paid amount. It also means the trimmed customer mobile and name, and each payment-split entry. Numbers go through `Amounts::cleanSale` and `Amounts::numberText`, so that float noise does not produce a different hash for the same sale. Each field is followed by a separator so adjacent values cannot run together. I hash `s.paid` from `settle(memo)` rather than the raw paid text, because the settled value is what is actually sent. Hashing every field is better than adding a version counter to the memo, because a counter would have to be bumped everywhere an edit happens and could be missed.

For negative payables, `validationError` already computes `Settled` through `MemoPrice::settle`. I add a check that `payable < 0` right after that, before the due/mobile rule, so the user sees the more fundamental problem first. The message lives in a static `kNegativePayable` so tests can compare against it exactly. A payable of exactly zero must still pass, for example a discount equal to the subtotal.

The retry side also needs to tell a duplicate-memo insert apart from other failures. `isMemoAlreadySaved` matches SQL state `23505` whose message names the `sell_history_memo_key` constraint. The pipeline can then treat that error as "already saved" rather than as a failure. The related pipeline pieces (attempt numbers in idempotency keys, sent-step tracking, and idempotency keys for line changes and removals) live elsewhere and need to fit this fingerprint. When it changes, a new attempt should begin instead of reusing done steps.

Tests should cover two things. First, a negative payable is refused with the exact message, while a discount equal to the subtotal passes. Second, for each backend step that can fail, and for a refused second payment method, a memo that afterwards has a line removed, a line added, a quantity changed or no change is saved exactly once with correct totals.